The program has no way to pick its colours. It always shows whatever style and palette the desktop gives. Users want a choice under View of System (as the desktop), Light or Dark. The choice should be kept with the view settings and should be in effect from the moment the window first appears, not only after a later toggle.

Today DesktopWindow takes the program, the settings store and the message boxes, and createWindow simply builds the MainWindow and parents the Qt message boxes to it. Nothing applies a theme. To give System a meaning, main has to capture the desktop's own style and palette before the program installs FocusStyle. That is why the ThemeChooser is made right after QApplication. It lives in main, so DesktopWindow should receive a const pointer rather than own a copy.

I apply the saved theme in createWindow before constructing MainWindow. The settings are loaded by then, and building widgets in the right palette avoids a flash of the wrong colours and a later redraw of icons. The chooser is then handed to MainWindow so View > Theme can reapply it. The pointer may be null, as in tests that build the window without one, so every use checks it. In that case the choice is only stored. A test should check that the theme is kept in the view settings and that text still meets 4.5:1 contrast in each palette.